Saving the high-score table depends on POSIX-only file handling. The new table is renamed over the old one and the folder is then flushed. Where a rename cannot overwrite an existing file, every save after the first probably fails. Saving should work on every supported platform, should still keep the previous table whenever replacement fails, and should still report a folder that cannot be flushed to disk.

Today `KAGHighScore::WriteTable` writes a fresh file and moves it over the table with `std::rename`. On failure it removes the fresh file and reports `strerror(errno)`. On success it calls `KEXFileSystem::SyncFolder` and reports only if that fails. Both steps assume POSIX behaviour. The same move-then-flush pattern appears in the ini writer, and a plain move in the online-address file, so I am moving all of them to one platform call, `platform::PutInPlace`. Each platform can then give its own meaning to "replace atomically and make it durable". The call returns one of three outcomes: `Done`, `NotOnDisk`, or `Failed`, with an error string.

`NotOnDisk` still counts as a successful save. As before, it returns true and reports that the folder could not be flushed. `Failed` leads to one shared failure path: remove the fresh file, report with the error text from `PutInPlace` instead of errno, and return false. In that case the previous table is kept.

Tests should cover three cases. Overwriting an existing table succeeds. A forced failure leaves the old table intact and no fresh file behind. A flush failure is reported without failing the save.